When `figura` cannot find the requested label, it returns a made-up placeholder string ("<sem …>") instead of an empty value. Callers then treat that placeholder as real label text. A missing label should yield empty text, so callers can tell it apart from a label that exists.

`figura` looks up label text on a `TGadgetHostForm` in two ways. A plain name goes through `findChild`. A name starting with '>' means "the label right after the one whose text matches the rest of the name", found by walking `findChildren` pairwise. In both paths a miss returns `QStringLiteral("<sem %1>").arg(qual)`. That value is non-empty and, if `qual` contains a digit from 1 to 9, it passes checks like `naoZero`, which only looks for a digit from 1 to 9. A missing label can therefore look like a present, non-zero figure.

I am returning an empty `QString` on both miss paths and documenting that contract above the function. I prefer this to adding a found/not-found flag because empty text is already what callers like `naoZero` treat as "nothing there". An existing label whose text is genuinely empty becomes indistinguishable from a missing one, and that is acceptable here. Any caller that compares against "<sem" probably needs a look. Tests should cover a missing plain name, a '>' marker with no match, and a marker matching the last label with no successor; all three should yield empty text.